The game's text can't show Czech. Labels such as "Nápověda", "Hledání pokladu" or "ŘEKA" come out wrong. Every byte is counted as one 8-pixel character, so the UTF-8 bytes of an accented letter make text too wide and draw as garbage. Both the plain text and the enlarged, outlined lettering need to show every Czech accented letter, small and capital, as its base letter with the correct accent. Capital accents need room above the normal cell. Widths must count characters, not bytes, and malformed bytes should show as question marks instead of breaking layout.

Today the lettering code leans entirely on the library font. font_mask renders the text with textout_ex into a temporary bitmap that is 8 rows high and reads the pixels back. text_plain calls textout_ex directly. text_width returns 8 times strlen, so it counts bytes. The heights in coverage and lettering_size are fixed at 8 times the scale. None of this works with UTF-8. A two-byte letter like "ř" counts as two cells, and the library font has no Czech capitals with carons anyway. There is also nowhere to put an accent over a capital, because a capital already fills the 8-row cell.

The glyph logic belongs in a separate glyphs module that this file calls into. It provides next_char to decode one code point and advance the pointer, text_chars to count characters, text_rises to tell whether any character needs space above the cell, and glyph_bits to fill a GLYPH_ROWS by GLYPH_W array. That array holds the 8-row cell with GLYPH_RISE extra rows on top. With that in place, font_mask stops going through a bitmap. It copies glyph bits straight into the mask, one GLYPH_W column per character. The mask height comes from a small helper, text_rows: 8, plus GLYPH_RISE when the text rises. Because rising text keeps the accent rows and other text drops them, I skip GLYPH_ROWS minus the mask height rows at the top of each glyph. Plain ASCII text therefore measures and scales exactly as before. Callers that lay out headings by lettering_size only grow when a capital accent is really present.

I could have extended the library font or built a new FONT object. The font is read-only data, though, and going through glyph_bits gives one source of truth that the mask and the plain text path share. For text_plain I keep textout_ex when every byte is below 0x80, since that is the fast and well-tested path. Otherwise I putpixel each set bit. The glyph's top row is drawn at y minus GLYPH_RISE, so the 8-row body lands where the library would have put it and capital accents stick out above. Callers that place small text near the top edge may need a look, because the accent can now reach above y. The pixel colour comes from px once, outside the loop.

Edge cases live mostly in next_char. These include a byte that starts no character, a sequence cut short at the end, a lead byte followed by a plain letter, and stray continuation bytes. Each of these should count as one character and show as a question mark, so that text_width and drawing agree. The empty string gives width 0. font_mask already assigns an empty bits vector in that case and no longer builds a 1-pixel bitmap.

text_width becomes GLYPH_W times text_chars. The cstring include goes away. lettering_size and coverage switch from 8 to text_rows so the allocated size matches the mask. Otherwise the outline or shadow would clip the accents.

Tests should check that each Czech letter decodes as exactly one character. Its glyph should differ from the base letter only in the accent rows: rows 0 and 1 of the cell for small letters, and the rows above the cell for capitals. Every glyph should be distinct, and the font's own ů should not touch the rise rows. text_rises should be true exactly for the capitals. text_chars should give the right counts for real strings and for the malformed byte cases, with question marks for bad bytes.